A Keychain query holds platform objects behind abstract classes today: an access-control object each platform derives from, and a shared authentication context that lives across reads. Each platform has to downcast those objects. Callers should instead describe an item's access control and a read's prompt as plain values, and each platform should work out its own objects for each call.

Right now `QueryValue` carries `std::shared_ptr<const AccessControlObject>` and `std::shared_ptr<AuthenticationContext>`. Each Keychain downcasts them. The simulation casts to `SimulatedAccessControl` and `SimulatedContext` and checks `invalidated()`. macOS casts to `DarwinAccessControl` and borrows the LAContext through `authenticationContextObject`. That couples the query to objects that outlive a single read. It also means a context already invalidated by an earlier read turns every later read into a failure. I want plain values instead. `AccessControl` holds the flags the simulation acts on, plus an opaque `platformObject`. `AuthenticationPrompt` holds the reason and the Touch ID reuse seconds. Both are comparable by default, so queries can be compared in tests.

A virtual hierarchy would keep the casts. A bare `shared_ptr<const void>` carries no type, so on macOS the value writer must check `CFGetTypeID` against `SecAccessControlGetTypeID` before setting it. macOS then builds a fresh LAContext per call with `makeAuthenticationContext` and keeps it in the platform query so it outlives the call. The simulator reads flags directly.

Tests should pin down a few things. A read gets its own prompt reason. An access control with no platform object, or the wrong one, makes the macOS query fail without making a call. Equal values compare equal.